The information and service windows now finish reading, saving, uploading, transferring and resetting in the background instead of inside the click handler. The scenario runner still reads the trace box, the log line and the "ended" state right after the click, so it records half-finished results and reports false problems or false successes. It also reaches straight into the information window's buttons, timer and trace box as public members, which it should no longer depend on. Scenario outcomes should again reflect the finished operation, and the window's internals should stay private.

Right now checkInfoWindow builds a list from w.cmdDaten, w.cmdSpeichern, w.cmdEinspielen and w.cmdFactory, and checks w.TimerTrace directly. infoWindowResult reads w.TraceBox. It waits for the ready text only when no dialog message has come and the box does not show InfoTexts::failedIndicator(). Then it takes the box text as the result. runTransfer reads txtLog right after cmdTransfer_Click, and runReset checks w.ended() right after cmdReset_Click. That only works while every handler completes before it returns. With the work moved off the click, the trace box may still be empty or mid-update. The failed indicator or a dialog message may not have arrived yet, and the log may still say the transfer is running.

For the information window I first wait, bounded by kWaitBoundMs, until isBusy() goes false. Only then do I apply the existing message and failed-indicator test and the wait for the ready text. Without that first wait, an early empty box would send us into the ready wait even on a failing run. For the transfer I wait until txtLog no longer equals messageText(kEntryTransferRunning), then compare against ServiceTexts::transferSucceeded as before. For reset I wait until the window has ended or a dialog message is recorded, because either one settles the outcome. If a wait runs out, nothing crashes. The run just carries on and the existing checks report "still busy", a disabled button, or a wrong result, which is the diagnosis I want.

The unit tests for the information window are already moving to lookups by object name and a settle step. The direct members are probably going private, so I look up the children with a small findChild-based helper keyed by name. I could ask frmInfo for accessor methods, but that widens its interface just for tests. The catch is that findChild returns null for a wrong name, and that would crash instead of failing cleanly. The objectNames set in frmInfo for cmdDaten, cmdSpeichern, cmdEinspielen, cmdFactory, TimerTrace and TraceBox still need a look to confirm they match. The button index in the "disabled" message keeps counting 0 to 3 in the same order, so existing reports read the same.

A test should pin down that each scenario gives the same result text and ok flag as before. That covers a successful read, a failed upload that leaves the failed indicator, a transfer, and a confirmed reset. It should also confirm that checkInfoWindow raises no busy-indicator or disabled-button complaint after a normal finish.